In the test that checks what happens when a command would replace the current system, the helper that runs a command quietly closes the command's dialog if it is still open after its OK button is pressed. The test never checks whether that happened. So when the user cancels the save question, nothing confirms that the dialog stays open and waits as before. When the replacement goes ahead, nothing confirms that the dialog closed by itself. Both expectations should be asserted for every command covered: new forecast, set forecast, apply matrix, apply system and the sestine parameters.

Right now `esegui` drives each command's dialog. For Form14 it ticks "CASUALE", types 6 and clicks axButton1. Form28 and Form27 pick combo index 0 and click axButton1. The Form16 path clicks its axButton1 found by name, with a helper that hides any Form3 editor that pops up. After OK, each branch checks whether the dialog is still visible and presses axButton2 if so, only to tidy up. The visibility reading is thrown away. So `domandaPrimaDiSostituire` can't tell the difference between "the dialog stayed because the user cancelled the save question" and "the dialog closed because the system was replaced". It only sees the side effects: the title, the Salva button, the message count, the forecast size.

Dialog behaviour after cancel is part of what should happen. The user went back on replacing the system, so the command shouldn't vanish. It should still be waiting with its inputs. Likewise, after a successful replacement the dialog shouldn't linger. A regression in either direction would get past the current assertions, because the cleanup click hides it.

I'll capture the visibility at the moment the helper already checks it, in a member flag `apertaDopoOk` on the test class. A member rather than a return value, because the check runs inside the lambdas passed to `quandoVisibile`. Those run asynchronously with respect to the trigger call, so `esegui` has nothing to return. Each lambda must now capture `this`. For Form14, Form28 and Form27 I assign `f->isVisible()` just before the existing cleanup. For Form16 the current `if` with an initializer gets split into a plain lookup through `c->trova<Form16>()`, then the flag is set to "found and visible", then the cleanup runs on the flag. The null case counts as not open, which is the right reading if the dialog was destroyed rather than hidden.

The flag has to be reset in `init()` next to `salvataggi.clear()` and the `esito` reset. Otherwise a value left over from an earlier data row could satisfy an assertion. I'll also extend the comment on `esegui` so the cleanup mentions the flag it records, and put a short note on the member.

In `domandaPrimaDiSostituire` the cancel branch already checks title, Salva enabled and a single message. There I'll add `QVERIFY(apertaDopoOk)`. On the other path, after the message count check (1 if saved, 2 otherwise), I'll add `QVERIFY(!apertaDopoOk)`. That goes before the per-command checks, so it covers every command and not just the forecast ones.

One thing to watch: with the flag now being asserted, the cleanup click on axButton2 has to stay, so a dialog left open doesn't leak into the next row. I'm keeping it as is. The Form3 auto-hide for the sestine path is also unchanged. If a command legitimately keeps its dialog open after a successful replacement, the new negative assertion will expose it. That is intended, and it would need a look in the command's code rather than a relaxed test.